Access specifiers in the settings test file are indented by two spaces inside class bodies (`protected:`, `public:`, `private:`), while the project style puts them flush with the class keyword. The indentation should match the rest of the codebase, so the file passes the formatter check and reads consistently. Behaviour must not change.

Each test helper class in this file indents its access specifier by two spaces inside the class body. That covers the ScratchFolder fixture, FakeCheckBox, FakeTextControl and FakeWindow. The member declarations sit at four spaces. The specifiers are what stand out: the file probably was formatted with a different AccessModifierOffset than the one now expected, and the intended style is specifiers at column zero relative to the class. I move every `public:`, `protected:` and `private:` left by two spaces and leave everything else alone. That includes the member indentation, the mkdtemp setup in SetUp, and the overrides of Caption, IsChecked, SetChecked, Text, SetText, State, SetState, Rect and SetRect.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying review. So I only touch the specifiers. Other test files probably carry the same pattern and are worth a look, but this file is self-contained. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the format check over the file should report no differences.